Writing output to a path named "-" goes to standard output instead of a file, so a file really named "-" cannot be written. The output-file writer should treat every name as a file path, with no special meaning for "-".

Today `write` checks for `path == u"-"` before anything else. For that name it sends the bytes to `STDOUT_FILENO` through `PosixFile::writeAll` and reports "cannot write to standard output" on failure. Every other name goes through `QFileInfo::absoluteFilePath` and `walk`, with the sticky-folder link check, the beside-and-rename path and the in-place fallback. The fix is to drop that early branch. Then "-" resolves like any relative name, to a file called "-" in the current folder, and gets the same link and replacement handling as any other path. The comment in the namespace's header that says "-" is standard output has to go as well.

I still need to look at every caller that relied on "-" meaning standard output. Those callers probably have to write to stdout themselves or stop offering it. I also need to check whether `reason` and `PosixFile::writeAll` are still used elsewhere once this branch is gone. A test should write to "-" and confirm that a regular file named "-" appears in the working folder with the given bytes and that nothing goes to standard output. It should also confirm that "./-" behaves the same way.